Ending the program through the platform's process exit skips all unwinding, so the single-instance lock is never released. The next start then finds a lock still in place and may be refused. I need work like releasing that lock to happen on every way out, including this direct exit, so a clean shutdown never blocks the next launch.

Right now `RealProcess::exitProcess` calls `std::_Exit` directly. Destructors don't run, so an object that owns a `QLockFile` never unlocks it. I don't want to switch to `std::exit`: the desktop implementation leaves deliberately without unwinding the windows. So I'll keep `_Exit` and add a small registry in the platform layer. Callers register a `std::function`, get an int id back, and can remove it by id. Both the real and desktop process ends call `runExitCleanups` first. The single-instance owner registers an unlock when it acquires the lock, and removes that entry in its destructor so nothing refers to a dead lock.

`runExitCleanups` swaps the list out with `std::exchange` before running anything. That makes it run once, and a cleanup that adds or removes entries can't disturb the loop. Entries run in reverse order of registration, like destructors. Ids start at 1, so 0 can mean "nothing registered." Tests should check that registered work runs in reverse order, runs only once, and is skipped after removal.